The test suite can die partway through on non-Windows systems. The fake server in the tests sends its scripted pieces to a client that may already have closed the connection, and writing to that closed socket kills the whole test process. A client that gives up early must not bring down the run.

The test helper accepts one connection and reads the request line. It then writes each entry of pieces_ with send(..., 0), sleeping between pieces so the client sees each one separately. Some tests probably have the client stop early, for example after a timeout or once it has read enough. The helper keeps sending anyway. On POSIX, writing to a socket whose peer has closed raises SIGPIPE, and its default action ends the process, which takes every other test down with it. Windows has no such signal, so the flag is only needed on the non-Windows side.

I'll pass MSG_NOSIGNAL per call through a constant defined next to the existing Socket/CloseSocket split, and use 0 on Windows. The send then simply fails with EPIPE, which the helper already ignores. I prefer this to ignoring SIGPIPE for the whole process, because it keeps the change local to this server. A test should have the client disconnect before all pieces are sent and check that the process survives.